When the controller answers a calibration option query with a refusal (option answer 2, 0) or refuses a calibration mode change, the page shows an "operation failed" message. These refusals are not failures the user caused: the page should keep the controller's state (Apply not allowed, mode still shown) and show no error. This matters now that the page is refreshed without the user asking.

Today the calibration exchange treats two answers as errors. An option answer of 2, 0 sets `applyOk` to false and raises the failure message. A `CAL_SET_MODE` answer of a single 0 sets `calMode` to 2, clears `applyOk`, shows the mode and raises `kMsgOperationFailed`. The state changes are correct, but the message is not. The console now refreshes the visible page by itself when a controller arrives, through `OnControllerArrived` calling `Refresh`. So a refusal that only means "this controller will not take an apply right now" would show an error dialog nobody asked for. I drop the message for these two answers and keep their state effects as they are. I leave the other cases alone: option 5 still reports `failed`, and a refused record write still reports `refused`. Those are real failures of something the user did.

The command-table test pins this down. "option refused" expects no page change other than `applyOk = false`. "mode refused" expects only `showMode`, with `calMode` at 2 and `applyOk` false. The neighbouring cases stay as guards, such as the two-byte refused mode that leaves the start state. That way a length mistake cannot sneak the message back in. I should probably check that `applyOk` being false still greys out Apply on the page, since that is now the user's only sign of the refusal.